Several benchmark programs each carry their own copy of the same boilerplate. Each one starts a private FTPES server fixture under a per-process scratch folder, stops it and deletes the folder on exit, and prints an error when the start fails. Two of them also carry identical copies of the careful-user lftp command line. The copies can drift apart, and each new benchmark would need to copy them again. I want this setup and the lftp invocation shared in the bench support code, so that every benchmark behaves identically.

Today each benchmark's main builds a scratch folder named after the benchmark and the application PID, and constructs a BenchServers on it. It arms a qScopeGuard that runs "stop" on the fixture and removes the folder recursively. It then runs "start", printing "could not start …" and returning 1 on failure, and after that asks the servers for Env and EnvFile by fixture name. Two benchmarks also define an identical Lftp helper. That helper builds an lftp -c script with these settings: TLS forced on control and data, the certificate verified against CA_CERT, a fixed TLS version through ssl:priority, and one parallel transfer.

I'll move this into the bench support code as a small RAII type, OwnFixture. It holds the state path, the fixture name and the BenchServers, and its destructor does what the scope guard did. Start() reports the failure and returns false, so callers stay at two lines. The type replaces the lambda guard because the guard only works if every caller remembers to arm it before calling start. Cleanup should still happen when start fails, and the destructor covers that just as the guard did. Member order matters: StatePath has to be initialised before Servers, which is built from it. Env() and EnvFile() presumably forward to the servers with the stored fixture; I still need to declare them in the header. Lftp becomes the shared free function LftpCommand with the same script text.

Callers switch to OwnFixture and LftpCommand, and drop QScopeGuard where nothing else uses it. The support file needs QCoreApplication for the PID. There is no unit test to add for this. Running each benchmark should show the fixture starting and stopping, the scratch folder gone afterwards, and the lftp arguments unchanged.